Any code that includes the ORB handler header can currently start or destroy the process's ORB. Init, Shutdown, Orb and the default timeouts sit in the public interface next to the calls that plugins and clients are meant to use. A plugin could tear the ORB down under the host, or start it with its own arguments. Only the host process, and the tests or tools that stand in for it, should control the ORB's lifecycle. Clients should keep only the availability, CCO connection and resolve operations.

Today OrbHandler exposes Init(orbArgs), Shutdown() and Orb() as public members of the singleton, and it also carries DefaultCallTimeoutMs and DefaultConnectTimeoutMs. Init takes the call and connect timeouts from -ORBclientCallTimeOutPeriod and -ORBclientConnectTimeOutPeriod, then from VORN_CALL_TIMEOUT_MS and VORN_CONNECT_TIMEOUT_MS, then from those defaults. The Private struct starts its timeout fields from the same constants. All of this belongs to the host, but nothing keeps a client from calling it.

I will move the host-side surface into a separate OrbHandlerHost struct with its own header. That header is for the host's extras, so ordinary users of orbhandler.h never see it. Init, Shutdown and Orb become private on OrbHandler, and OrbHandlerHost is made a friend. Its static Init, Shutdown and Orb only forward to OrbHandler::Instance(). The default constants move into OrbHandlerHost too, so the Private initialisers and the fallback in Init now refer to OrbHandlerHost::DefaultCallTimeoutMs and DefaultConnectTimeoutMs. I don't want to split the implementation across two classes, because the state lives in Private. So the forwarders go at the end of the existing source file, inside the same namespace. Behaviour stays the same, including the order of timeout sources and the refusal of non-positive values.

Every caller of the old members has to switch over. That means the vorn host's bringUpOrb and shutdown, the discovery bench, the remote-connector tests and the OrbHandler tests. Their uses of handler.Shutdown(), handler.Init(...), handler.Orb() and OrbHandler::DefaultCallTimeoutMs all change. The header comment about who sets the timeouts needs updating as well. The existing tests should keep passing unchanged in substance. Nothing should work before Init or after Shutdown, Orb() through the host should be nil when the ORB is down, and a non-positive timeout should fall back to OrbHandlerHost::DefaultCallTimeoutMs. Any client code that still calls the old members will now fail to compile, which is the point.